Back-annotating a session currently needs a full RunSettings passed in, even though the only thing the session code reads from it is whether to print its verbose state reports. When that flag is on, the session code writes those reports straight to stdout itself. As a result, the session layer is tied to the command-line settings and to one output format. Tests that just want to run a session against a board also have to build settings they never use. Back-annotation should work from the board, the file name, the text and a line counter. Showing state along the way should be optional, and the caller should choose where it goes.

Right now back_annotate takes a RunSettings and passes it down. In read_session_routes, once the network is read, the code checks settings.verbose and calls write_session_report(stdout, "Session File Loaded", false, session, board). In analyse_routes, a small report lambda does the same check and writes a titled report after each pass. Both files include session/session_report.h for this. Nothing else in those functions appears to use settings. So RunSettings is carried through the whole call chain just to answer one yes-or-no question, and the answer is always handled by printing to stdout.

The cost shows up in the session corpus test. Its back_annotate wrapper and expect_every_cut_stops both take a RunSettings. Each test builds a default one and passes it through, only so the core function has something to read verbose from. Because of the stdout writes inside the session code, the reporting format is part of the importer, not something layered on top.

I could pass a plain bool verbose instead. That would drop the RunSettings dependency, but the session code would still choose both the destination and the formatter, and it would still include the report header. Instead I'm adding a StateReport type in session.h: a std::function taking a title, a with_traces flag, the Session and the Board, with a forward declaration of Board. read_session_routes and analyse_routes call it when it is non-empty, with the same titles and flags they use now. An empty StateReport shows nothing, which covers the non-verbose case without any branch on settings. The formatter probably belongs outside the session directory. The back-annotation unit test already expects report/session_report.h to provide something like session_reports_to(stdout) that builds such a callback. The driver will need to do the same when -V is given, and I still need to check the driver and any other callers of back_annotate.

The progress output stays as it is. The dots and the "Done, %u lines read" line still go to console() unconditionally. Only the verbose dumps move behind the callback. The corpus test calls back_annotate(board, name, text, line) with four arguments, so the new report parameter needs an empty default. That also lets read_session_routes(session, board) be called with two arguments, as the routes tests will do.

In this test file the change is mechanical. The wrapper and expect_every_cut_stops lose their settings parameter, and each of the three tests stops declaring const RunSettings settings. Every call site passes the loaded board, a name and the text. The Outcome struct and the catch of FatalError are unchanged.

The tests should show that taking the settings away changes no behaviour. Cutting the example session at its hundredth line must still stop with code 32208, the message "session file ends before its parentheses close" and line 100. Every cut before the last closing parenthesis must still stop, while cuts after it read through. Sessions from other designs must still either read through or stop with 30522 on a line containing "place", and their truncations must behave as before. Separately, the back-annotation test that passes session_reports_to(stdout) checks that the -B -V output still appears when a caller asks for it.